Getting a unit's serial number from the last link result takes the same steps in several places: check whether a unit answered, take its serial code text, then convert it. The status line, the backup report and the backup loader each repeat this. The status-line texts are also built from long switches that mostly fall through. I want one way to ask "what is the serial number of this unit, if any" and a shorter status line, with every message staying word for word the same.

Today UnitName returns "the unit" when result.unit is empty. Otherwise it calls SerialNumberOfCodeBytes on unit->SerialCodeText(). UnitTransfer::ReportBackup and LoadBackup repeat the same steps inline, each with its own ternary. I will add a helper that takes the possibly empty unit and returns an optional serial number. All three places then become one call, and UnitName keeps only its fallback to "the unit". Whatever header declares the helper also has to reach this file. The explicit include of the link-result header here may then be redundant, but I still need to check that StatusLine.h, or something it pulls in, provides LinkResult and LinkOutcome.

The switches in LinkStateText and ActionText list every enumerator only to break out of most of them, so plain ifs say the same thing. In LinkStateText, PasswordRefused must still be tested first. NoConnection and a missing unit share one message, so I can merge those two tests. In ActionText I want to use result.Succeeded() in place of comparing against Done. Before I rely on that, I need to confirm that Succeeded() is true exactly for Done. If it also covers another outcome, the read and write messages would change.

For tests, I want to check each outcome against its exact text. That means Done with and without a serial number, and Done with a loader version. It also means Cancelled, Failed with and without a failure string, and PasswordRefused and NoConnection with and without a unit. The tests should also show that the backup list and the backup report behave as before when no unit answered.